When a client is started with a relative socket path, the path is only resolved against the working folder later, when the socket is actually made on the delivery queue. If the working folder changes before then, the client looks in the wrong place. The path should name the folder that was current when the caller asked.

Today `YKComClientManager::startWithSocketPath` passes the path unchanged to `startSocket`. The socket is created later on the delivery queue. Only then does `YKComSocket::connectToPath` turn a relative path into an absolute one with `QDir::current()`. So the working folder that counts is whatever it is when the queue runs, which can differ from what it was at the call. I could keep the resolution inside the socket, but that is exactly the point where timing is out of the caller's hands. So I resolve it in `startWithSocketPath`, on the caller's thread, and hand the absolute path to `startSocket`. Absolute paths still pass through unchanged, since the check is `QDir::isRelativePath`.

The socket then no longer resolves anything. Its header should state that `connectToPath` needs an absolute path, because Qt searches for a relative one in the temporary folder. I still need to check whether any other caller of `connectToPath` passes a relative path. The socket file can drop its `QDir` include. A test should start the client with a relative path and change the working folder before the queue runs. It should then confirm the connection goes to the path under the original folder.